When a day log is fetched with the log cache on, storing it in the cache happens before the fetch returns. For a large log that is a visible wait before the first stock appears, and if another program holds the cache lock the fetch waits out the lock timeout, then gives up and keeps nothing. The user should not pay for cache writes they do not need to see. It should be possible to have the entry written while the fetch goes on. Notes about that write must still come once, on the cache's own thread, and the cache must behave as if the write had been done in place.

Today DayLogCache::store does everything in line. It checks the size bound against the header, identity and log bytes, takes the QLockFile with tryLock(LockWaitMs), writes a QTemporaryFile, renames it onto the entry path and tidies. Each failure calls m_note directly. The fetch that called store is blocked for all of it, including the whole lock wait when another writer holds the cache, and that wait then ends in a note and no entry.

The fix I want is to let the write run on its own thread, chosen by the caller with a setter. It stays off by default, so the existing synchronous behaviour and its tests keep working. I'll split the body of store into a const write that returns the note it calls for as an optional QString instead of calling m_note. It touches only m_folder, m_maxBytes and the entry path, so it can run off-thread without racing the callback. One member call inside it, the remove(key) on the oversized path, becomes a plain QFile::remove of entryPath, because remove will now wait on the pending store and must not be called from the worker. tidy becomes const so that the const write can call it. In the synchronous case store just calls write and passes any note on.

For the background case I'll use std::async with launch::async and keep the future in a member. The lambda captures this, key and log. CachedDayLog's bytes are a QByteArray, so the capture shares rather than copies, and neither side changes them. I could have used a QThread or a worker queue, but there is only ever one outstanding store. A single future that I drain is the simplest thing that fits. It also gives a natural place to give the note on the caller's thread.

That draining is finishStore. If the future is valid it calls get and, if a note came back, calls m_note. find, store and remove all call it first, so any later call sees the entry as if it had been written in place. This also keeps writes from overlapping, since a second store waits for the first before it starts. The destructor must call it too, or the async future's blocking destructor would swallow the note. get can rethrow whatever the worker threw, and m_note itself might throw. A destructor must not throw, so the destructor catches everything and drops it, because there is no one left to tell. Because the lambda holds this, the class must not be copyable, so I'll delete copy construction and assignment.

Edge cases: ready() is still checked on the caller's thread before the task is launched, so the folder setup and its note stay where they were. Lock contention now only delays the entry and no longer makes the fetch wait the lock out. The note order changes slightly, since a store's note now arrives at the next call rather than immediately. Whoever turns background stores on, probably the fetcher's owner in the app, still needs a look.

Tests should pin down three things. First, with another QLockFile holding the cache, a fetch returns its bytes at once with no entry yet. After the lock is released, the next find sees the entry with mode 0600 and no notes. Second, for a cache bound too small and for a normal one, the note comes exactly once when one is due, on the test's thread, by the time the cache is destroyed. Third, the written entry is there for a fresh cache.